Resetting the plot-file state on each picture open lists every field of the state struct by hand, so the struct and its reset can silently drift apart when a field is added. The struct should carry its own starting values, the reset should shrink to little more than a fresh copy, and the format enum, which only the plotting code uses, should leave the shared header.

Today zustand_zuruecksetzen memsets ufeld and assigns npu2, npu, ux, uy, farbe, lzugi, pen2count, ps_punkt, ps_pfad, psx, psy, ncount and kurve_offen one by one, while the struct in the header declares them with no initial values. A new field left out of that list would carry stale data from the previous file into the next, and the global bildplot_zustand holds only zeros of its own until bildopen runs. Default member initializers put the starting values next to each field. The reset then becomes an assignment of Bildplotzustand{} followed by setting farbe from mal_farbe, because the colour depends on runtime state and a literal default cannot express it. lzugi must still start at 1, since it counts the path's move and 0 leaves a file's first single-segment path unstroked. That reason belongs in the field's comment and above the reset.

Plotformat is only switched on inside the plotting source, so I am moving it into that file's anonymous namespace. The current format then comes from a small format() helper that reads malwerk_iffflag and malwerk_postflag, and offenes_format goes away. I still need to check whether anything changes those flags while a file is open, because header and trailer are now chosen by separate calls. Any other file that names Plotformat also needs a look. A test should open a file and check that the state is zeroed, lzugi is 1 and farbe equals mal_farbe.